Several source files in the editor have lines much longer than the project's formatting style now allows. In this page's code that includes the velocity bar painting, the constructor signature, the lambdas passed to editSound and connect, the oscillator-mode loop, and the sound lookup in refresh. The wanted outcome is that this file matches the current formatter output exactly, with no change in behaviour. A format check over the tree should then come back clean, and later real changes should produce small, readable diffs instead of mixing in unrelated whitespace churn.

The page code works as it is, and nothing about its behaviour is in question. The problem is layout. A number of statements run well past what looks like a 100-column limit: the fillRect call in VelocityBar::paintEvent, the SoundsPage constructor parameter list, the single-line lambdas handed to editSound for "Copy zone 1 name" and "Clear all groups", the connect calls for the zone captions and zone lists, the range-for over kOscillatorModeNames, the addWidget call for m_clearGroups, and the soundAt lookup at the top of refresh. The other pages, the editing helpers and the page tests have the same kind of overlong lines. That suggests the formatter settings were tightened, probably to a narrower column limit and also to stop putting short function bodies on one line, and the sources were never reformatted to match.

Hand-wrapping each statement is not a good fix. It is tedious, and it would still drift from what the formatter emits, so the next person running the tool would get a noisy diff. I will run the formatter over the affected files and take its output as is. That means accepting its choices even where I might lay things out differently. One case is breaking a constructor's parameters after gridModel rather than grouping them another way. Another is pulling the SetOscillatorMode lambda onto the same line as the "Oscillator mode" caption and giving it a braced body across three lines. A third is moving the whole right-hand side of the sound reference onto a continuation line.

The main risk is a formatter touching tokens rather than whitespace, so I need to check that. String literals must not be split or joined differently: "Copy zone 1 name", "Oscillator mode", "Clear all groups" and the tooltip text have to stay byte-for-byte the same. Lambda capture lists such as [this, z] and [mode] must be unchanged. The uint8_t(mode) cast, the mode < 0 guard and the updatingControls() early return must survive intact. The range-for loses nothing when its body moves to the next line without braces, because it still has a single statement. In paintEvent the rectangle arithmetic, frame.bottom() - height + 1 and frame.width() + 1, must come through identical.

In other files the same pass splits a long string in a criterion table entry across lines only at the initializer level, and leaves the literal itself alone. It also expands one-line functions such as SetSoundName and setShowNoteNames into full bodies. I should skim those for the same token-level sameness. The test file reflows a chained model lookup and some QCOMPARE calls, and those also need to stay semantically identical.

Nothing else should need to change, because no names, signatures or includes move. If the project has a CI format check or a pre-commit hook, it probably needs to run against the updated configuration so this file passes and stays passing. Whether such a check exists still needs a look.

For verification there is no new behaviour to pin down. The existing editor page tests are the right guard, especially the ones that drive the zone lists, the group checkboxes and the copy-name button. They should pass unchanged. Beyond that, running the formatter a second time over the result should leave every file untouched, which confirms the output is stable under the current configuration. Diffing the token stream before and after, or checking that the object code is the same, would give extra confidence that only whitespace changed.